The online video window shows text taken straight from a fetched web page, such as the title and category, along with HTTP reasons, yt-dlp errors and file names. QLabel may read that text as rich text. A page can then restyle the window or show an image and make the status look like something it is not. These labels should always show such text literally, exactly as received.

Right now the value labels made by the helper valueLabel, plus the percent label and the status label in OnlineVideoWindow, keep QLabel's default text format. The default is auto-detection, so a string that looks like HTML is rendered as markup. A title like a large red font tag saying "Download complete" would render as styled text. An escaped img tag in the category would become a real image. The fix is to set Qt::PlainText on each of these labels when they are built. Escaping every string at each setText call would also work, but it is easy to miss a call site, and a later setText would undo it. Fixing the format on the widget covers every path, including error text from yt-dlp and HTTP reasons.

The same problem probably exists in the other windows, and it is being handled there too: capture status, the main window's output folder, progress labels, and tooltips and message boxes. A test should serve a hostile page and check that lblTitle1, lblCat and lblTitle report PlainText. It should also check that the category text comes through as the literal img tag string.